Loading the presentation library reports its outcome as a bare int, where 0 means success and other values name failures by number. Callers compare against magic numbers and can mix these up with cell-load codes. The outcome should be a distinct typed result. The numeric code in JSON and error messages must stay the same.

Right now libraryInfoJson takes an int* out-parameter and stores the int returned by loadPresentationLibrary. It writes that int straight into the "result" field and passes it to libraryResultText. The command entry points check `code != 0`, and the tests compare against literals such as 1 and 9. Nothing stops someone from handing a library code to a function meant for cell-load codes. loadCell's outcome is becoming a typed result too, with ok() and listed(), so the library side should match. I'm making loadPresentationLibrary return a LibraryResult enum. Ok, CannotOpen and BadColourRow replace the literals.

External output must not change, so resultCode() turns the enum back into the same number for the JSON "result" field and for the "code %d" messages. libraryResultText and libraryFileOfResult now take the typed value. Every caller has to move over, including prepareModelLibrary and the render, tiles and query start-up code. The tests should check the enum values, and also check that resultCode keeps the numbers they expect for each damaged-file case.